Opening a GIF with many large frames runs out of memory, because every frame stays in RAM as a full expanded bitmap and the document size limit is tied to physical memory. Frames should be stored compactly, spill to disk when needed, and stay editable.

Frames are moving from an owned TBitmap32 to a handle managed by a frame store. That handle can keep the picture compact or move it out to a temporary file. Two places in this file still reach into the bitmap directly. First, DropSelectionForNewPicture finds the frame the selection lay on by comparing FEditorFrame with Frames[I].B.get(). That works only while each frame owns one bitmap at one fixed address. Under the store, the expanded picture can be rebuilt or dropped, so an address no longer names a frame. Each frame needs a stable identity instead, and I compare against the frame's Key. How FEditorFrame is declared and where it gets set still need a look, so that it holds a key rather than a pointer.

Second, CmdCopyToAll draws the selection straight into *B. With the store it must go through Modify, so the changed picture is written back. An undo step is already taken first with AddStepChangeImage. If the frame is deleted, no key matches and the selection is dropped, as before. Tests should cover three things: the selection follows its frame after the frames are reordered; copy-to-all really changes the other frames; undo brings them back.